The HUD overlay routines that draw the segmented meter (hud_draw_meter), draw a time value as digit frames (hud_draw_formatted) and set up a player's animated icon block (hud_anim_icon_init) have no tests. Their geometry, colours, frame output and table lookups can regress without notice. Tests are wanted that pin down what these routines draw and write. The time test needs the game's print-routine tables in memory. The text field tests already load those tables inline, so the same setup should be shared between the two rather than copied a second time.

The overlay helper tests cover only text-to-digit-frame conversion. The meter, the time readout and the icon block have no coverage. Each depends on game memory that a test has to seed: constants at fixed addresses, a colour table, the print routine's tables, and a per-mode table. I need to work out that setup for each routine before writing assertions.

For the meter, I fake frame_overlay_dl and record every fill it receives. I read the colour from the pointer in the second argument as RGBA bytes. The rectangle comes from arguments three and four plus the first two stack words. SetUp seeds the double at 0x800F2FC8 with 0.5 and the float at 0x801149E8 with 1.0, so the gap works out to trunc(0.5 + 2) = 2. It also puts the empty colour at 0x801003D8 and puts value and over colours in scratch RAM. With a ten-segment meter of width 6, the return value should be the start x plus ten steps of 8. There should be 21 fills: ten black, fully opaque backings offset by one pixel, ten bodies at alpha 0x96, and one partial. The empty fourth segment followed by a three-pixel partial in the value colour checks the partial-width arithmetic, 5 × 6 / 10. The last body checks where the run ends.

The meter also needs two edge cases. When the value exceeds the capacity, the later segments must switch to the over colour while earlier ones keep the value colour. When the segment size is zero, the routine must draw nothing and return x unchanged.

The time readout runs through the game's printf-style routine, and that routine needs the flag characters and bits, the size letters, the space and zero padding runs, and both digit tables. TextFieldTest already writes all of these inline in its SetUp. Copying that block into a second fixture would let the two drift apart. I'll move it into a small shared test-support header with one function. The function takes two callbacks, one to write text and one to write a word, because the fixtures write memory differently. TextFieldTest has its own put_text, while the time fixture uses a local lambda that writes a NUL-terminated string. TextFieldTest then collapses to a single call, and its explanatory comment moves with the data. The time fixture also places the "%d:%02d" format at 0x800F2BBC.

The time test fakes gfx2d_draw_frames_ltr to capture the row position, the frame count and the frames. With 0x801149F0 cleared, 125 should come out as four frames, 2, 11, 0, 5, at position 12, with the colon as frame 11. The important edge case is INT_MIN, which formats as -35791394:-8 and produces 12 frames. That is the longest possible output, and it has to fit the frame list.

For the icon block, the player record holds a selection pointer at 0x6D8. The routine always clears the selection's event flag at +3. When the game mode word at 0x801659C0 is zero, the five-word block at 0x1374 must stay untouched. When a mode is set, the routine finds the 48-byte entry in the table at 0x800FFB90 whose first word matches the mode. It clears the block, stores the image id, and stores the last frame as the header's frame count minus one. The alternate-icon byte at +0x22 should switch the image to 0x1FF. I'll fake gfx2d_image_header_short to return 6 and record which ids it is asked for. I'll also give these offsets names in the overlay_player header: selection, the icon block and its size, the image and last-frame slots, and the selection record's event flag and alternate icon.